The settings code logs its lock warning under the store's category. It gets that category from a shared logging header that other layers also use. Platform-level warnings like this one should go to a category that belongs to the platform layer. Then they can be filtered by layer, and the platform code stops depending on the shared logging header.

Right now SettingsUserDefaults::change tries to take the settings lock, and if it fails it warns under lcStore, which comes from log/Logging.h. The extractor's fewer-threads warning does the same with lcInstall. Both are platform-layer code that borrows categories owned by other layers. The UI and CLI files are moving to their own per-layer logging headers, so the platform code needs a matching header. It also needs a category source file that defines lcPlatform as "vantrel.platform" with QtWarningMsg as the default threshold.

I will include PlatformLogging.h in place of log/Logging.h and switch the warning to lcPlatform. The message text, the call to lock.error() and the fallback of changing without the lock all stay the same. I still need to check that nothing else in this file uses lcStore or another symbol from log/Logging.h, or the build breaks. The new source file also has to be added to the platform target. A test could force the lock to fail, probably through the "records-locked" fault point or a lock held by another process. It should check that the warning comes out under "vantrel.platform" and that the change is still applied.